The database error messages that reach users are built from fixed English string literals, so a translated build still shows them in English. "The query failed: …" and "Reading the rows failed: …", raised when SQLite reads rows, are among them. These messages should be translatable like the rest of the interface, and each should keep its placeholder for the underlying database error text.

Today SqliteRows::read prepares the statement with sqlite3_prepare16 and steps through the rows. If preparation does not return SQLITE_OK, it throws an AutomationError with ErrorCode::DatabaseError. It does the same if stepping ends on anything other than SQLITE_DONE. Both messages come from QStringLiteral with sqlite3_errmsg filled in through arg. A QStringLiteral never goes through a translator, which is why these messages stay English. The fix is to build them with QCoreApplication::translate under a "SqliteRows" context, keeping the same source text and the same single %1. This file is not a QObject, so tr() is not available. A free translate call with a fixed context string lets lupdate pick up the text without restructuring anything. I also need to include QCoreApplication. The error codes and the arg substitution do not change.

The same conversion is needed wherever these user-facing errors are thrown: DriverRows, CopiedRows, Transaction, the roundHalfEven overflow checks, the connection checks and the seed-data helpers. Each should get its own context. The message about statements that return no rows still uses QStringLiteral in DriverRows. Whether it and other remaining literals should convert too still needs a look. With no translator installed, translate returns the source text, so a test should check that both SQLite failure paths still produce exactly "The query failed: <sqlite message>" and "Reading the rows failed: <sqlite message>" with DatabaseError. Existing message assertions should keep passing.